Several read-driver test files each define their own copy of the same sink, which reads pictures the way the item walk does by default (through the placed-graphic reader) into the recorded boxes. Keep a single shared definition, so tests that need pictures read do not each repeat it and cannot drift apart.

Today two test files each declare an identical PictureSink deriving from RecordingSink, with a ReadPicture override that forwards to ReadPlacedGraphic. A third file's PlacementSink repeats the same override before adding its InstallBox override, which collects run-around outlines. The reason is simply that the shared support file offers only RecordingSink. I will put one PictureSink in that support file, directly after RecordingSink, and include the PlacedGraphic header there so ReadPlacedGraphic resolves. Then I drop the local copies, and PlacementSink derives from PictureSink, keeping only its InstallBox. I prefer a subclass over adding picture reading to RecordingSink itself, because tests that record boxes without reading pictures probably depend on its current ReadPicture behaviour.

Each test file that drops its local class must still see the shared header, probably through an include it already has; that needs checking. No behaviour should change, so the existing picture and placement tests passing unchanged is the check.